The shared temporary-directory helper used by the test suites is being reworked: it gets a new name and header, and a new set of calls for writing a file, building a path inside the directory and getting the directory itself. The end-to-end test for the batch command line still uses the old helper. It will stop compiling once the old helper goes away. That test needs to move to the reworked helper. What it checks must not change: the mirrored JPEG output, the PNG and BMP conversion, and the two-item project run with its log ordering.

The end-to-end fixture holds a `TScratchDir dir`. It uses the helper in four ways. `dir.Write(name, body)` creates files and returns their full path; the project file takes its value from that return. `dir / "name"` builds paths for scenarios and the log file. `dir.MakeDir` creates the output folders. The static `TScratchDir::Read` slurps files back. `DecodeJpeg` also calls `Read` to get the raw JPEG bytes before handing them to libjpeg. The `Copy` helper wraps `dir / to` in `fs::path` to create parent directories and copy test data in.

The helper is moving to `support/TempDir.h` as `test::TTempDir`. Writing becomes `Put`, and the `/` operator becomes a named `Path(name)`. The bare directory accessor becomes `Dir()`. The other test files moving in step confirm this: the batch CLI tests and the batch run tests make the same substitutions. The batch run tests also swap `dir.Path() + "src/"` for `dir.Dir() + "src/"`. My guess is that the overloaded `/` was too easy to confuse with `std::filesystem::path::operator/`, which is also in scope here through `namespace fs`. A named call makes it clear we get a plain string back. I won't add a local shim or alias to keep the old names alive in this file. The other suites are switching outright, and a compatibility layer would only delay removing the old header.

The replacement is mechanical but has a few details to check. `Put` must still return the full path. `const std::string project = dir.Put("p.pmp", ...)` relies on that, just as `Write` did, and the batch CLI tests' `Project` helper relies on it too. `MakeDir` keeps its name and still returns the path that `out1` and `out2` are built from. `Read` stays static under the new class, so `TTempDir::Read(out2 + m + "hopper.bmp")` and the log read keep working. In `Copy`, `fs::path(dir.Path(to)).parent_path()` still needs the explicit `fs::path` wrap, because `Path` probably returns a `std::string`. The second use can pass the string straight to `fs::copy_file`.

There are a few edge cases. `Put` has to create intermediate directories, the same way `Write` did. The fixture writes `photos/.cache/x.jpg` without creating that folder first. The broken JPEG body contains the bytes `\xFF\xD8`. So `Put` must write bytes as given, in binary, with no newline conversion, or the "not a JPEG" file could behave differently. The log check finds `toBmp` inside the log text, so `Path("bmp.pms")` must produce exactly the string the CLI later echoes. Any difference in separators or normalisation compared with the old operator would break `log.find(toBmp)`.

Beyond this file, every test that includes `support/ScratchDir.h` must switch over, or the old header has to stay until they do. I still need to check the whole test tree for leftover `TScratchDir`, `.Write(` and `dir /` uses. The build file that lists the support sources probably needs the new header too. The same batch of changes renames the log recorder header to `RecordingConsole.h` and turns `Text` into a call. This file doesn't use the recorder, so that part doesn't touch it.

No new assertion is needed. The existing tests are the check. The mirrored-tree test, the PNG/BMP test and the two-item test should pass unchanged. That includes the exact stderr line "pixmill-batch: the run ended with \"Project error(s)!\": 1 of 5 files failed\n", the BMP size of 54 + 128·128·3 bytes, and the log ordering. If they pass, the helper rename preserved file contents, paths and hidden-file placement.